Callers that need one trial of the engine's log, such as the session recovering the last answer for a take-back, have to index the raw parallel arrays themselves and repeat the "1 means MEP" rule. The engine should offer a plain way to read a trial's response and output, so the encoding stays in one place.

The engine keeps its trial log in thevariable1 (the response code) and thevariable2 (the output in whole percent), indexed 1..nrstimulus. RunSession::lastAnswer reaches into both arrays directly. It casts nrstimulus to a size_t index and turns the stored code into 1 or 0 with an equality test against 1. Every reader that does this has to know the index base, the cast and the coding, and a second reader could easily get one of them wrong. I'll add two const accessors next to the log fields. responseAt returns 1 for an MEP and 0 for anything else. outputAt returns the stored output. lastAnswer then calls both with engine.nrstimulus.

I'm not renaming the arrays, since other code probably reads them and that would spread the change wide. The accessors don't check bounds, the same as today's direct indexing, so callers still have to stay within 1..nrstimulus. A test should fill the log with insertstimulus and check three things: a stored 1 reads back as response 1, any other stored code reads as 0, and outputAt returns the rounded whole-number output. It should also check that lastAnswer reports the latest trial.